The journal screen gives no way to bring in a bank statement. Booking those lines means typing each one by hand, even though the command line is getting an import. Users want to start a bank statement import straight from the journal screen, with the booked rows showing up in the list and undoable in one step.

Today the journal screen builds its buttons in the constructor's initializer list: the model group's show and register buttons, the other-year button, then the menu and ledger buttons. WireHelperEvents connects the helper controls, such as examplesPanel, to std::function hooks like ShowExamples. ModelScreens fills these hooks in and clears them again in its destructor. I am following the same pattern. I add a bankImportButton to the form and wire its OnClick to an ImportStatement hook. The button does nothing when the hook is empty, which is how ShowExamples already behaves.

The journal screen should not own the import dialog. The account help lives in ModelScreens and the import screen shares it. So ModelScreens runs the BankImportScreen modally and passes the booked rows back through RowsBooked. The member order matters. bankImportButton has to be declared in the header between otherYearButton and menuButton so that it is initialized in that order. A test should check that the click does nothing when the hook is unset, and that it runs the import once it is set.